When another program renames a file over the open question bank, the main window reopens it on its own thread. The reopening checks every page of the file, so on a large bank the window freezes until that finishes. The bank should still be reopened, with the question types and the shown question-bank page reloaded afterward, but the window needs to stay responsive while it happens.

Today reloadChangedBank does three things in a row on the GUI thread. It calls SqliteClass::openReplacingBankFile, reloads the question types, and asks the QuestionsMainUI page to reload its shown page. The open step reads every page of the file, and that is what blocks the window. The restore in the config dialog is moving to a background task with a finished signal. I'll reuse that task type here, through a factory that opens the replacing file, rather than spin up a separate thread just for this. The question types and the page reload have to wait for the finished result. They touch widgets and the connection's loaded state, so they stay on the window's thread inside the slot. A failed open is still logged from lastError.

A second change notice can arrive while an open is still running. Starting a second open at that point would race the first. So the header gains a guarded pointer to the running task and a flag that records "changed again". When the task finishes, the pointer is cleared, and if the flag is set the reload runs once more. The destructor must stop a task still running, so it does not call back into a dead window. A test should cover three things. The types and the page reload only after the open finishes. Two notices close together give exactly two opens, one after the other. Closing the window mid-open does not crash.